Only the program file loader and saver enforce the line-length limit today, and the limit and its character counting belong to the file code. The program-line builder fields accept parts of any length. SCHREIBE output can produce an unbroken line far longer than the output window can lay out quickly, so the window stalls. One limit is wanted everywhere the program language touches line length. Typed statement parts should be capped, and overlong output lines should be cut at a character boundary and ended with "…". The file tests should follow the shared limit.

At present the program-file header defines kMaxProgramLineLength as a std::size_t of 1000, and the file code keeps its own CharacterCount, which counts bytes that are not UTF-8 continuation bytes. LimitProblem is the only consumer of CharacterCount. The builder's editable combo boxes set no maximum length. ComposeSchreibe returns whatever line it builds, so a SCHREIBE with a huge literal ends up as one enormous unbroken line in the output window. That window's layout time grows with the square of the line's length.

I am moving the limit into the language header as kMaxLineChars, an int of 1000, with StartsCharacter and CharCount beside it. The file code, the builder and ComposeSchreibe can then share one definition, and the file layer no longer owns a language rule. I could keep the old constant and import it elsewhere, but output length has nothing to do with files. Making it an int suits the Qt setMaxLength call and the character counting. Call sites that mix it with size_t need a cast, as in this test's ProgramOfFileBytes. The output cut walks character starts and truncates before the 1001st character, appending "…". This keeps multibyte umlauts intact.

In this test file I include the language header and replace the old constant with kMaxLineChars. The loop index becomes int to match. I also wrap the min call with a static_cast. The Windows-1252 run test now feeds the fixture through run.program.Replace rather than assigning host.lines, which probably follows a fixture change made elsewhere. New tests should cover cutting at exactly 1000 and 1001 characters, for ASCII and for umlauts, plus the empty string.